The vendor-frame read tests have grown a number of cases that check the same paths twice. Each one adds upkeep whenever the rig or the read order changes. I'd like this file trimmed to one representative case per distinct behaviour. A whole data-driven test on how the periodic SV2 refresh follows the contact function should go, along with single-item read-back rows that repeat what neighbouring rows already prove. The other upload, start-read and polling suites are being slimmed in the same pass. What remains should still tell "reads something" apart from "reads nothing" for each kind of item.

Right now the class has three data-driven slots before the reply tests. exchangeInEachProtocol checks the exchange settings, such as the 300 ms reply timeout. refreshFollowsContactFunction drives Read_SV2 with a given option word, a stored setting 61 and a controller value for FC92. It then checks which FC items are read, twice, and whether settings 61, 58 and 59 are updated. readBackOneItem reads one setting or data item back and compares the FC codes requested.

refreshFollowsContactFunction has five rows. They cover functions 0, 1 and 2, a function that just changed from 0 to 1, and a serial-communication option word. Its assertions go deep, down to setting 59 being zeroed when only two items are read and panel 1 being cleared. That depth makes the test brittle whenever the rig changes, and the refresh it guards sits close to the polling and upload paths that other suites already exercise. I am dropping the whole slot and its declaration. Before I do, I still need to check whether the "function just changed" row, which re-reads FC92 before trusting setting 61, is pinned anywhere else. If it is not, that coverage is simply gone, and I would rather know that than assume it.

In readBackOneItem, several rows repeat a path another row already takes. "SV3 while function 0" reads FC34 through the same branch that "SV2" uses to read FC32. "SV4 while function 2 reads nothing" exercises the same empty path as "SV3 while function 1 reads nothing". The two abnormal-output rows differ in two columns, 29 and 0x10 versus 32 and 0x08, and both expect an empty list. I am keeping one of each pair: "SV2", "SV3 while function 1 reads nothing", "contact function" with FC92, and "abnormal output, sensor input". With those, the table still tells a set-value item that reads something from one that reads nothing. It also still reaches the contact-function item and the FC94 data item.

I could have folded the deleted slot into readBackOneItem as extra rows. The polling and upload suites use a similar approach, where two small tests become one slot with two rigs. Here, though, the refresh test checks several outputs at once that readBackOneItem's columns do not express. Folding it in would mean widening that table for a single caller, so removing it is cleaner.

This is a coordinated pass across suites. Besides this file, the upload suite folds autoTuningLeavesVendorItems into silentUploadReadsManualOutput and drops a couple of progress and panel assertions. The start-read suite loses some HB-current, contact-input and voltage-output rows. The polling suite merges offlineKeepsUserProtocol and brokenExchangeRepaired into vendorFrameIndexRestored, which now also checks the offline message. The private-slot declarations in every class have to match the remaining definitions, or the build will fail. In this file, that means removing the two refreshFollowsContactFunction declarations.

After trimming, the remaining readBackOneItem table should still assert the exact FC list for each surviving row, including the empty list where nothing is read. exchangeInEachProtocol should keep its timeout check. The suite should run green with one case per behaviour and no orphaned slot or leftover _data function.